Leftover temporary files from a crashed run are never cleaned up when the app runs in a container. There it is process 1 at every start, so a crashed run's temporaries look like the current run's own and are kept forever. Temporaries need a per-run mark that a restart with the same process id cannot reuse. Names from earlier versions must still count as leftovers.

Today createTempBeside and replaceContentsBelow name a temporary "." + the leaf (first 200 bytes) + ".tmp" + getpid() + "_" + counter. The cleanup code tells its own files from others' with isOwnTemporary, which searches for ".tmp<pid>_". In a container the pid is 1 on every start, so a crashed run's temporaries match that test and never get removed. I'll replace the pid with a run token: 16 lowercase hex digits drawn once from getrandom. If getrandom gives no entropy early in boot, I fall back to the clock mixed with the pid. The token is redrawn when getpid changes, so a forked child gets its own. The token sits behind a mutex and is never destroyed, so threads can still make temporaries during exit.

Classification moves into the header as classifyTemporaryName, so the cleanup no longer carries its own parser. A name that carries this run's token is kThisRun. All-digit marks are old pid names, and any pid, even ours, means kEarlierRun. Any other valid 16-hex mark is also kEarlierRun. Uppercase hex, an empty mark or suffix, a missing underscore, a name without the leading dot, and a bare ".tmp…" are kNone. Tests should cover a fork giving kEarlierRun and this table of names.